When a sidereal time falls just outside the calendar's supported day range, the instant is moved by whole sidereal days back into range. That logic divides, rounds, and then patches up rounding shortfalls, which makes it hard to trust. I want the clamped result to land inside the range by an obviously correct rule. The result is a day in Min/MaxJulianDay plus a fraction.

SiderealTimeInNight builds day and fraction from the night's start plus the sidereal offset converted to solar hours, then normalises with CarryWholeDays. At the range ends it currently measures how far day + fraction lies before MinJulianDay or beyond MaxJulianDay + 1. It shifts by a ceil or floor multiple of the sidereal day and then adds a second one-step fix when rounding leaves day still out of range. The two tests are also phrased differently from the invariant I care about. One compares against the combined real value, while the fix-ups check the integer day. So I have to reason about floating-point behaviour at exact boundaries to convince myself it is right.

I'd rather state the invariant directly. While day < MinJulianDay, add kSiderealDay / 24 to fraction and carry. While day > MaxJulianDay, subtract it and carry. The loop conditions are exactly the postcondition, so no rounding case can slip through. The start comes from a night, so the overshoot is probably at most a day or so and the loops run only a few steps. That beats the division approach, whose only advantage is large jumps. Tests should pin sidereal times on the first and last nights of the range. Each should check that the resulting day is within MinJulianDay..MaxJulianDay and differs from the unclamped instant by a whole number of sidereal days.